The benchmark programs carry their own near-duplicate support code. The statistics and log benchmarks use one helper header with its own array type and registration function. The elementwise benchmarks use a different header that takes a misaligned flag instead of an element offset. Each main also repeats the Google Benchmark start-up and shutdown sequence, and they disagree on whether unrecognised command-line arguments are rejected. I want the vector-primitive benchmarks to share one support layer and one start-up path, so that new benchmarks stay consistent and fixes land in a single place. Registered benchmark names should not change.

Today the Ln benchmark pulls Array, kPlain and RegisterAll from the stats_bench namespace. Its arrays are filled with random values between 1e-3 and 1e3 at a given offset. RegisterAll is called for LnF32, LnF64 and LnInPlaceF64, each with a lambda taking the state, the set, n and an offset. main registers everything, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, runs the benchmarks and shuts down. The elementwise files do the same start-up by hand but skip the unrecognised-argument check. They also use a separate elementwise_bench::Array with a ramp fill, and their functions take a misaligned bool that they turn into an offset of 4 or 8 themselves.

I am moving everything onto a shared bench namespace in bench_support.h. The two array flavours become distinct names: RandomArray for the statistics and Ln style, and RampArray for the elementwise style. That way one header can hold both without a clash. Here RegisterAll becomes RegisterReductionGrid. The elementwise files use RegisterGrid with an explicit minimum time and misaligned offset, so the offset logic leaves each benchmark body. Startup is folded into bench::RunBenchmarks(argc, argv, bool), and the flag chooses whether unknown arguments are rejected. The Ln file passes true, which keeps its current early return on a bad argument. The elementwise files pass false, which matches their old behaviour. I keep the lambdas, the value ranges and the benchmark names exactly as they are, so results stay comparable.

RegisterReductionGrid needs to reproduce the old RegisterAll's set, size and offset grid. That is probably worth a quick look when I write the shared header, because none of the callers encode it. The in-place Ln case still copies keep into work inside the timed loop, and its comment stays accurate. Once every user has moved, stats_bench_support.h and elementwise_bench.h can probably go, but I'll check the build files for references first. In the statistics file the new include ended up repeated between the other headers. It is harmless given an include guard, but I should tidy it to a single line.

For checking, I'd list the benchmarks before and after and confirm the names and grid match. I'd also confirm that an unknown flag still makes this binary exit with 1, while the elementwise binaries still ignore it.